Several test fixtures each set the TZ environment variable by hand and restore it afterwards in different ways. One always unsets it, and others treat an empty value as unset. Tests should share one way to pin a time zone that always puts back exactly what was there before.

Right now DbDatetimeTest sets TZ in SetUp and calls unsetenv in TearDown, so it discards whatever TZ held before. RuleMatchingTest and LocalRoadTest copy getenv into a string and restore it only if that string is non-empty, so a TZ that was set but empty comes back as unset. I want one RAII class in the shared test utilities. It records whether TZ existed and what it held, sets the new zone, and calls tzset both on entry and on restore. A separate had_ flag keeps "unset" apart from "empty".

As a fixture member it needs no SetUp/TearDown pairing. Declaring it before the other members means it is constructed first and destroyed last, so it spans everything they do. Copying is deleted so two restores cannot happen. The header probably already pulls in <string>, but I should check. A test should confirm that TZ returns to a prior value, to an empty value, and to its absence.